Writing a PNG can fail partway and leave a truncated or half-written file where the old one stood. PNG output should replace a regular file whole or not at all. Symbolic links should stay links, pipes and devices should still work, and failures should be reported with the file name and the reason.

Today writeSurfacePng just calls writePngFile, which opens the path with fopen and streams the signature and chunks through fwrite. A failure such as a full disk mid-way leaves a broken PNG in place of whatever was there. The encoder is becoming a pure function that returns the bytes (encodePng). So here I encode first, then hand the bytes to writeOutputFile. That does the temporary-file-and-rename dance for regular files and links, and writes pipes and /dev/stdout directly. I'm not building a temp file in this function, because the same rules are needed for other outputs such as preferences.

Encoding errors come back as std::runtime_error. I rethrow them as OutputError carrying the path, so callers see one kind of error. OutputError derives from runtime_error, so existing catch sites still work. The header comments need updating to say what a failure leaves behind. Compositor::writePng should point at writeSurfacePng rather than repeat the rules.

Tests should pin down three things:
- A failed write leaves the prior file intact, with no temp file left over.
- A link stays a link.
- The error message names the file.